The baler tool has six commands: list, extract, pack, diff, verify and check. Nothing ensures each one stays reachable, shows up in help in that order, is named when an unknown command is given, and accepts --quiet. A command could quietly drop out or fall behind the others. Each command should be a complete, consistent unit.

The existing help tests check things like each command giving an example, but nothing pins the full command set down. I need the unknown-command error to name them in the same order help uses, "list, extract, pack, diff, verify, check", and to exit with code 2. Every command's own --help should show "-q,--quiet". Whether every command already registers --quiet, and whether the unknown-command message lists all six, still needs a look in the command setup. If either falls short, that code has to change along with the test, so the list stays in one place.

The test should run "frob" and check the exit code and stderr. Then it walks the six commands over top-level --help, searching for "  name " from the previous match so that ordering is enforced, not just presence. The surrounding spaces stop "check" from matching inside other words. For each command it also runs "command --help" and looks for the quiet flag, reporting the command name when that check fails.